When a search word appears in most cards, even the first screen of results is slow. The search scans and sorts every match before anything can be shown. The first screenful should come back at once, in the same order the full search gives, so typing common words stays responsive.

Today search() breaks the text into pairs and asks qjb_search for candidate IDs, capped at `most` + 1. When more than `most` come back, it falls back to searchScan(). That scan reads every matching row ordered by 修改日期, ID, then splits the rows into folders and cards. A caller that only wants a screenful, like the benchmark's kScreenful, still pays for the whole scan. My plan is to pull the candidate step out into a narrow() helper that reports No, Few or Many, so both search() and a new searchFirst() can use it. In the Many case, searchFirst() runs the query with a limit, and the path reports a new SearchPath::Order.

The limited query must give exactly the first rows of the unlimited search. So it orders by 图标>=2, 修改日期, ID, which matches the folder/card split, and stops at the limit. Whether a suitable index exists on that ordering still needs a look. Tests should compare searchFirst() with the head of search() for rare words, common words and pair-less text, with and without a folder, and check the reported path.